The installer is being ported to Windows, and its path handling still assumes POSIX. A destination typed with forward slashes is not split at those separators. Arguments arrive only as UTF-8 argv, so non-ASCII Windows arguments get lost. The drive root and label for the free-space line live in wizard painting code. All of this should work natively on Windows.

Today parentFolder cuts only at kPathSeparator, which is a backslash on Windows, so "C:/Games/VELMO" has no parent. I want one predicate, isPathSeparator, that accepts both slashes on Windows and only '/' elsewhere. Joining still uses the native separator. parentFolder should cut at the last of either slash.

The wizard defines freeSpaceRoot and freeSpaceLabel for itself, with a hard-coded substr(0, 3). They describe volumes, not rendering, so I'll move them into the platform header as volumeRoot and volumeLabel. volumeRoot will take kRootPrefixLength instead of the literal. computeSpaceLine must change to the new names, and the wizard header must drop the old declarations.

I'll declare processArguments, whose Windows version will probably read the wide command line. The new Windows backend has to implement it.

The SpaceLine test should pin these cases: volumeRoot("D:\\Games\\VELMO") gives "D:\\", a bare "D:" stays "D:", and volumeLabel("D:\\") gives "D:". On POSIX, the label of "/srv/games/VELMO" is "/srv" and "/" stays "/".